When the GeneratorPlayer test for played steps following the spread fails, the single vector comparison does not say which played step mapped wrong. Each played-to-program step check should fail and report on its own, showing the played step, with the expected mapping unchanged.

Right now the test builds one vector of programStep results for the played steps 1, 2, 3, 20, 21, 22 and 0 and compares it in one go with 1, 2, 0, 0, 3, 0, 0. If one entry is wrong, the failure prints two seven-element vectors, and I have to count positions to find the played step behind it. I want to loop over pairs of played step and expected program step instead, the same way the setup loop above already walks pairs for follow. Each pair gets its own EXPECT_EQ that streams the played step. Then a failure names its input, and every mismatch shows up separately.

The expected values stay exactly as they are. Played 3, 20, 22 and 0 still map to 0 and played 21 still maps to 3, so the test pins down the same behaviour. I am not touching the positions table that follows. This is only a change to how the test reports. No production code changes.